When mail is imported from an mbox or an .eml file, its Message-ID and References headers are thrown away. That means a later reply from the inbox cannot be threaded under the original. Imported mail should keep these ids the same way received mail does, and the import test should prove that a reply could find them.

The import path's `store` writes the record, its attachments and the UIDL key. It then returns without noting the message's Message-ID or References. A reply made from the inbox therefore has no ids to build In-Reply-To and References from. I'm passing a `ThreadIndex` into `store`, built once in `runImport` from `ThreadIndex::pathIn` of the data folder. After the record is written, I add an entry keyed by `ThreadIndex::digest` of the encoded record, holding the two header values. Keying by record digest rather than by row number keeps the link stable even if rows shift.

If that add fails, I only print an error and keep the mail. Losing threading shouldn't undo a stored message. In the test, the standalone .eml gets a Message-ID and a References header. After import I take `ThreadIndex::digestOf` for that row (before + 3), look the digest up in the index, and check that both ids come back exactly. The receive-session test gets a matching check, so both ways mail arrives are pinned.